Several generator test files check little-endian 32-bit fields inside built boot images, and some assemble such words byte by byte by hand. This logic is spread around or repeated inline. I want one shared helper that every test includes for reading and writing these fields. That way the byte-order handling is written once, and all the tests read the same way.

This CLI test reads header words out of the generated file with Le32, at offsets like 570 + 8 and 650 + 24. The hex-build, builder, encryption, signature and dialog tests do the same thing. The builder test also has a Words helper that pushes each byte of a word with a shift loop. Where Le32 comes from today, and whether it is one definition or several, still needs a look. Either way, the little-endian read and write logic does not live in one clear, shared place. I'll put both directions, Le32At for reading and AppendLe32 for writing, into a small ByteFields.h. Each test file that needs them will include it. Renaming the reader to Le32At makes the offset argument obvious, and it avoids clashing with any older Le32 still around.

In this file the change is mechanical. I add the include and swap each Le32 call for Le32At. The offsets and the expected values, such as 0xFF93FEFFu and 0xFFEF9E3Eu, stay exactly as they are. The existing assertions are the test. They must still pass unchanged, which shows that the shared reader decodes the same bytes the same way. Any leftover Le32 definition can probably be removed once no caller is left.